In the shortcut-reading test file, the file-local helpers sit inside an anonymous namespace that also encloses the TEST case itself. That is at odds with how local helpers are probably written elsewhere, and it wraps the test registration for no reason. Limit internal linkage to the two helpers only. While there, tighten the opening comment to a single line. Test behaviour must not change.

Right now the file opens an anonymous namespace just after the using-directives and closes it at the very end. That puts FailureOf, Url and the TEST(ShortcutRead, GivesTheTargetOrTheFault) case all inside it. The helpers only need internal linkage. Having the test body there as well is noise, and it makes the closing brace easy to miss at the bottom. I'll drop the namespace and mark FailureOf and Url static. For the same effect, the alternative is to keep the namespace and pull the TEST out of it. That splits the file around a block for two small functions, so static is the plainer choice. FailureOf's return type is long, so I'll put the return type on its own line ahead of the name.

The default argument on Url (unicode = nullptr) stays as it is. I'm making no change to the bodies, so the test keeps checking the same fault and description for each case. Any other helpers between the ones I'm touching and the TEST still need a check: if something else was relying on the namespace, it needs static too. The header comment I'll shorten to one line with the same meaning.